The dock bubble X11 test has two problems. When `hover` times out, the failure says only that it returned false. Nothing tells us what was hovered, whether the bubble was visible, which cards it had, or what the window engine listed. A flaky run on a busy machine therefore can't be diagnosed from its log. Also, when an `ASSERT` ends the card-order test early, the lambdas watching model and engine signals stay connected. They then write into locals of a finished test every time the list changes later. Both failure modes should leave a readable, harmless trace.

Right now `hover` moves the pointer to the centre of the terminal's task button and waits up to `waitMs` for the bubble to show `cards` cards, one of them for `title`. It hands back a bare bool. Wrapping it in `ASSERT_TRUE` then prints only that the value was false. When the wait times out, the interesting state is exactly what it can't report:
- what the monitor thinks is hovered
- whether the bubble is visible and at what alpha
- which card titles it holds
- what the engine lists, and for which app
- whether a fetch is still pending

I want `hover` to return a `::testing::AssertionResult` instead. gtest prints an `AssertionFailure`'s streamed message when `ASSERT_TRUE` fails, so call sites stay the same. The message carries the button geometry, because a wrong or empty rectangle from `iconGeometryOf` would explain a miss by itself. It also carries `monitor->hoveredApp()`, `bubble().isVisible()`, `bubble().alpha()`, the joined `cardTitles()`, the engine's window titles with `windowsAppName()`, and `isFetchPending()`. Titles are joined with a bar so that a missing or extra card is easy to spot.

I considered logging with `qDebug` inside `hover` and keeping the bool. That separates the diagnosis from the assertion that failed and makes passing runs noisy. An `AssertionResult` only says something when it matters.

The second problem is lifetime. The test `TheFirstHoverShowsBeforeThePicturesAndCardsKeepTheirPl…` connects two lambdas:
- one to `rowsInserted` on `controller->bubbleWindows()`
- one to `windowsChanged` on the engine

Both capture by reference the locals `firstCardsBeforeCaptures` and `published`. Each is disconnected through a stored `QMetaObject::Connection`, but only after the `ASSERT_TRUE` that precedes it. If that assertion fails, the function returns and the disconnect never runs. The fixture's controller and engine may outlive the test body. When they do, the next insertion or list change calls a lambda whose captured stack frame is gone, and it writes into freed memory. That would turn one honest failure into a crash or a confusing later failure.

A `QScopeGuard` that disconnects would work. Giving each connection a context object owned by a `std::unique_ptr<QObject>` is tidier, though. Qt drops the connection when the context is destroyed, so leaving scope by any route cleans up. The explicit `reset()` keeps the current behaviour of stopping the watch at a chosen point, so later events in the same test don't touch `published` or the optional. The context also needs declaring after the locals it guards, so it is destroyed first. That holds since `firstCardsBeforeCaptures` and `published` are declared just before it.

Edge cases: the context lives on the test thread, as do the emitters, so the connection stays direct and behaves as before. `engine->windows()` is read only after the wait has failed. The engine is still alive then, because the fixture owns it, so gathering the message is sound.

No production code changes for this. The test itself should still pin down the same two things. The first bubble must show its cards before any pictures arrive, meaning the image cache key equals the app icon's. Later refetches must keep both the card order and the card widgets the bubble first showed. What I'm adding is that a failure states what stood instead and leaves no dangling watcher behind.